The C++ sources drift from one consistent format. Some lines run past the column limit, some one-line function bodies are collapsed, include blocks are out of alphabetical order, and access specifiers are unevenly indented. Bring the files into one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, two statements run past the width the rest of the project wraps at. One is the `QStringLiteral("%1 %2: %3").arg(...)` expression in `reason`. The other is the `::open` call in `copyFileSynced`, which builds the flags from `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Nothing is wrong with either statement's logic. They simply were never reflowed. I move `.arg(...)` onto a continuation line and break the `::open` call after the assignment, and the arguments, flags and error text stay the same. Rewording the message or factoring out the flags would change behaviour for no gain.

The same pass goes over other files too. It expands one-line bodies such as `mainForm()` and `twipsToPx`, sorts includes alphabetically, splits the `if`/`else` pair in the F4 lambda onto separate lines, and indents `private slots:`. A formatter config probably drives this, so I run it tree-wide rather than hand-editing. No test should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.